Two places each keep their own list of which QVariant type ids count as whole numbers or as wide unsigned integers, and the lists already differ. I want one shared classification that both places use, so number formatting and value text cannot drift apart.

Today the number formatter in tree has its own isWholeNumber switch. It covers Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar, UChar and Char. Next to it, isUnsigned checks only for ULongLong or ULong. The value-text code keeps a near-copy that leaves out ULongLong and ULong, because it tests isUnsignedWide first and converts those types through toULongLong. The two switches only agree because of that split, and it is easy to miss.

I'll move the classification into the data layer, in VariantKinds.h. It needs three questions: whole number of any kind, signed-or-small whole number, and wide unsigned. The tree wrappers keep their names and now delegate to data::isWholeNumber and data::isUnsignedWide. Tree's meaning must stay the same, so data::isWholeNumber has to keep including ULongLong and ULong. The value-text code then switches to isSignedWholeNumber in valueText and showsAsNumber. Tests should check every type id against the three predicates. They should also confirm that ULongLong and ULong still format as unsigned in both places, and that a large ULongLong never goes through toLongLong.